When a disk image file is cut short, files whose data runs past its end are saved with zeros, but the closing message either says nothing about it or blames unreadable sectors. Users need to be told that the image itself is truncated. The message about files that could not be created should also say that none of those was left in the folder.

Today SaveOutcomeText lists these reasons after the count line: not created, unreadable, outside volume, no data, and stored as-is. A read that stops at the end of a truncated image probably ends up counted as unreadable. That points the user at bad sectors when the real cause is a short image file. The image reader can now say that a read stopped at the file's end, and ReadSourceSectors can pass that back. So I want the outcome block to have its own count, beyondImageEnd. The message gets a matching sentence, placed after the unreadable one and before outside-volume. The probe command's reason table needs the same entry in the same position, named "beyond-image-end".

The not-created sentence should now say the file could not be written whole and that none of them was left in the folder. That only holds if the saver removes partial files, so that part of the saver still needs a look. The SaveOutcome test should set one each of not created, unreadable, beyondImageEnd and stored as-is, raise failed to 4, and check the full text line by line. That pins down both the new sentence and the reworded one, and their order.